The look-up schedule only drops a queued hostname look-up once its deadline has passed. A look-up that gets a thread moments before its deadline can hardly answer its requests in time, so it just ties up the resolver in vain. Queued look-ups with too little of their wait left should be dropped unstarted too, and the header comments should say so.

Today `advance` drops a queued look-up only when `deadline <= now`. Any queued look-up with time left, however little, can still be handed a thread. If it starts a few milliseconds before its deadline, it turns overdue almost at once. Its resolver call cannot be stopped, so it runs on and counts against `maxOverdue`, and it holds its client's share for no one. I want the cut-off to depend on the remaining wait, not only on the deadline. A queued look-up with a quarter or less of the configured wait (`limits_.wait`) left gets dropped. The comparison is `deadline - now <= wait / 4`, so it also covers deadlines already past. I keep the quarter as a named constant in the implementation with a short rationale. Running look-ups are unaffected: they still turn overdue only once their deadline has passed.

The class comment and the comment on `advance` in the header need to say that queued look-ups are dropped when nearly expired, while running ones still turn overdue only past their deadline. A test should pin down the boundary. A look-up queued with a deadline of start + 2400ms must be gone after `advance(start + 2s)`, because less than a quarter of its 2 s wait is left. The look-up that got the freed thread must still start.